Two doc comments in the layout window controller header read poorly. One sentence about what a save defers is broken across lines for no reason. The putAddingSheetAway note claims quits route through it, when it is about closes. Both should read cleanly and say what the code does.

There are two comments to fix. The whenReadyToSave comment breaks "What they tell" onto its own short line, and the rest of the sentence follows on the next line. That reads like a leftover from an edit, so I'm rejoining it into one line with no change in meaning. The comment above putAddingSheetAway begins "A quit or a close asks its questions", which puts quit and close on equal footing as callers of this function. The field beside it, quitKeepsAdds_, probably means a quit keeps its adds going by another route, though I still need to check that. The function is about a close putting the add's sheet away while the adds continue.

So I'm naming only the close as the subject and adding "(as a quit's do)" to say quits behave the same way. The rest stays as it was: the adds come back on their sheet when the close is given up, and they end only as the window goes. This touches only comments, so there is no behaviour to test. I should still check the .cpp file to make sure the quit path really doesn't call putAddingSheetAway, so the corrected comment is accurate.